The confirmation box always makes Yes the default button. A user who presses Enter without reading can therefore confirm something that throws work away. A question whose Yes discards work should default to No. Questions whose Yes is harmless should keep Yes as the default.

Today `Prompts::question` builds a Yes/No box titled "確認" with no icon and always calls `setDefaultButton(QMessageBox::Yes)`. Each caller gets the same default, however costly a Yes is. I don't want a separate method for the dangerous case, and I don't want a plain bool either, since a bare `true` at a call site doesn't say which button it means. Instead, each caller passes a `Default` value, Yes or No, and the box maps it to the matching `QMessageBox` button. The return value stays true only for Yes, so callers need no other change.

The parameter has no default value, so the compiler forces me to visit every call site. At each one I decide whether that question's Yes throws work away and pick No where it does. Every override has to take the new signature: the scripted test prompts and the always-Yes prompts in the delete tests. The scripted prompts should record the default of each question alongside its text. Tests can then check that a question discarding edits defaults to No and that the harmless ones still default to Yes.